When a cartridge load replaces the working cartridge, the old cartridge record is destroyed. An editor's audio preview may still be playing from it. Loading a cart while a preview sounds should stop that playback cleanly first, instead of leaving audio reading from a freed record.

Today vexel_prepare_loaded_cart backs up unsaved changes and then calls vexel_cart_destroy on m->working_cart straight away. Nothing tells the audio side that the record is going. An editor preview playing sfx or music from that cart can keep a pointer into memory that no longer exists. The reboot path has the same gap. There boot_reboot can call vexel_audio_release_cart directly, because it already reaches into the machine. The load path, though, goes through the host struct for anything platform-side, like open_url and menu_paused. So I'm adding a cart_released callback to vexel_host, plus a vexel_host_cart_released helper that does nothing when no host or callback is set, the same way the other helpers behave.

The shell wires the callback to vexel_audio_release_cart on app.machine->audio, and it guards against a null machine. The call must come after the backup and before the destroy. A test should start a preview from the working cart, load another cart, and check that playback stopped and nothing touched the old record.